The icon PNG writer does its own write-to-a-temporary-file-then-rename dance, and its failures read differently from the other file writers. Depending on the step, the error names the temporary `.part` path, says "cannot rename … to …", or says only "libpng could not write the image" with no underlying cause. Users should see every failure as one line, "PATH: reason", naming the file they asked for and the real cause where one is known (for example a full disk). A failed write should still leave neither the temporary file nor a half-written icon behind.

Right now `write_png` opens `path + ".part"` with `fopen`, writes through libpng, and then flushes, closes and renames by hand. Each of those steps builds its own message. Open and close failures name the `.part` path with `strerror(errno)`. The rename failure has its own "cannot rename" wording. The libpng `setjmp` branch throws the cause away and reports a fixed sentence. On every failure path after the open, the code removes the part file itself. All of this is probably repeated in other writers, so the message formats drift apart.

I'll route this writer through the shared part-file helper in `ports/common/part_file.h`. Opening goes through `part_file_open(&out, path, "wb", error)`, libpng gets `out.file`, and the success path ends with `part_file_close(&out, true, error)`, which I expect to flush, close, rename, and report any failure as "PATH: reason". I could keep the local code and just reword the strings, but then the cleanup and wording would still be duplicated and would drift again. With the local code gone from this file, `<cstring>` and `strerror` are no longer needed here.

The libpng branch needs care. When libpng longjmps after a failed `fwrite`, errno probably still holds the I/O cause. So I set `errno = 0` before `setjmp`. In the handler I build the message with `part_file_reason(path, errno)` and call `part_file_close(&out, false, error)` to discard the part file and return false. I still need to check two things in the helper: that a zero errno (a purely internal libpng error) gives a sensible generic reason, and that the discard path keeps the message I already set rather than overwriting it. `out`, `png` and `info` are not reassigned after `setjmp`, so reading them in the handler is fine.

A test should pin down three cases. A successful write leaves only the final file, with no `.part` beside it. A write into a directory that cannot be written fails with a message that starts with the requested path, not the `.part` path. A failure during the write leaves no `.part` file and leaves any existing icon at the path untouched.